Nothing checks what the quit button in the main menu does to the other windows. It should first play the exit sound to its end. Then it should close and free the high-score list, the name entry, the about window and the instructions, in that order, skipping any that were never opened. Only after that should the main window go away. If the sound or the order goes wrong, the game ends differently from the way it always has, and no one would notice. This needs coverage for every combination of open secondary windows, including none.

When the quit button is clicked, `picButtonBeenden_Click` handles it. As I understand the intended behaviour, the synchronous EXIT.WAV plays first. Then each secondary window that was ever loaded is unloaded in a fixed order: Highscore, Eingabe, InfoForm, Anleitung. Last, the main form hides. The existing `MenueBeenden` cases cover the sound and the high-score entry around quitting, but nothing pins down which windows are torn down or in what order. I still need to look at the handler to confirm it really deletes each window there and then, rather than deferring the deletion. The test I have in mind observes `QObject::destroyed` during the click itself, so a deferred delete would show up as a failure.

To observe the order, I connect to the `destroyed` signal of each loaded window and append its name to a list. I also install an event filter on the main form that appends "TForm" on its Hide event. The list then records the full sequence, and a single comparison against the expected list checks it. Checking only that the windows are gone afterwards would miss the ordering, and that ordering is the point. The sound recorder now keeps a log of requests, with Sync, Async and Stop entries. Inside each `destroyed` handler I can therefore check that the most recent entry is a Sync EXIT.WAV. That proves the sound had already finished when the unloading began, not merely that it was requested at some point. The test needs that log and the headers for the about and instructions windows.

Windows load lazily through accessors such as `HighscoreForm()` and `AnleitungForm()`. Calling an accessor creates its window, so the parameter is a four-bit mask choosing which windows to load. Covering all 16 subsets takes in the edge case where nothing is loaded: then the expected list is just "TForm", and a handler that touches a window that was never created would fail. I load the chosen windows in reverse order, from Anleitung back to Highscore. That way a handler that simply destroyed windows in creation order would produce the wrong list and fail.

A few details matter for the test to be reliable. The form is shown and events are processed before the filter goes in, so the Hide from the click is the only one recorded. The filter is removed straight after the click. Each test case gets a readable name built from the loaded windows, with "NoneLoaded" for the empty mask, so a failure points at the exact combination.